When the old English file is a template with a section like "[<locale name here>]" and the old translation names it "[Chinese (Simplified)]", no keys pair across the two. The previous translations are not reused. Such sections should pair in file order, and the user should be told.

Today PreviousRelease looks entries up by section and key together. A key under an English section that the translation names differently is never found, so by_key and the source index both miss it. The fix lives in PreviousRelease. It collects the sections only one file names, in file order. If both files have the same number of such sections, it pairs them one to one, and lookups map an English section to its translated name before searching. If the counts differ, nothing is paired, because guessing would be worse. Pairing by position follows the template case and avoids any fuzzy matching of names.

In this file I only add paired_sections_note. It builds a Chinese sentence for each pair and joins them with "；". It returns empty when nothing is paired, so the CLI and the GUI show it only when it applies. A test should cover a template pair: its keys are found, the note names both sections, and unequal counts leave the note empty.